The recycled-block cache hands a request the first kept block that fits and is at most twice its size. That wastes memory and spends blocks that would suit larger requests exactly. Eviction always drops the oldest kept block, even when that block is a whole grid's, which is the costliest to fault in again. Requests should get close fits, and the largest blocks should be kept longest.

Right now Take walks MbrDeqKept from the most recently released block and returns the first one whose Capacity is at least bytes and at most twice bytes. A small request can therefore take a block sized for something larger, and an array can hold nearly double what it needs. When KeepsTooMuch holds, Release pops the back of the deque, the oldest block, so a large grid's block is thrown away before a band's. I plan to have Take scan the whole deque and choose the smallest Capacity that fits, with the bound tightened so that Capacity/4*3 must not exceed bytes. Integer division makes that bound a little looser than exactly three quarters.

For eviction I am adding DropOne. It finds the largest kept capacity and erases the oldest block smaller than that. When every block is the same size, it erases the oldest one. The header comment needs rewording to describe both rules. Tests should pin down that best fit beats first fit, that a block of more than about four thirds the request is not reused, and that the largest block outlasts older smaller ones.